An optimised build with g++ 12 at -O3 shows false -Wrestrict warnings where a string literal is concatenated with a std::string, including in KeysOf's identity keys. I want those warnings gone, so a clean build stays clean and real warnings stand out, and the keys themselves must not change.

KeysOf builds each identity key by starting a string literal ("F", "D" or "T") and concatenating std::string pieces onto it: the file's device and inode, the parent folder's device, inode and filename, or the normalised path text. That produces exactly the same text every time. What goes wrong is g++ 12 at -O3: it gives a false -Wrestrict warning on a literal + std::string. The code is fine. The fix is to stop the expression from opening with a literal. The same pattern shows up in other places too, such as the temporary output path and the per-row status line, and those get the same treatment.

Here I'm adding a small local lambda, key, that takes the kind letter. It builds a one-character string from that letter and then appends the text. With three call sites, this reads better than writing out each append chain in full. The rest of each key starts from std::to_string pieces or the path's own text, so no expression opens with a literal. The keys stay byte-for-byte identical. For example, "F<dev>:<ino>" and "T" + the lexically normal path come out the same as before. A test should check the exact key strings for all three branches, including a file whose folder cannot be looked up yet.